The typed custom reaction matrix is checked in double arithmetic, and that gives wrong answers both ways. Decimals that balance on paper are rejected: with X, X2 and X3, the reaction "0.1 0.4 -0.3" is refused because 0.1 + 0.8 − 0.9 leaves about 1e-16. Huge integers that differ by one are accepted because both round to the same double. The matrix should be judged on the numbers exactly as the user typed them, both for balance and for reaction independence. The matrix text the program offers to the user should read back, unedited, as exactly the same matrix.

Today `ValidateCustomMatrix` parses each token into a double and stores it in `session.customMatrix`. It then multiplies the composition table by that matrix in doubles and requires every element sum to be exactly `0.0`. Finally it copies the values into an `NRMat<double>` and asks `MatrixRank` whether the reactions are independent. Every one of these steps works on rounded values. An exact zero test on rounded products is the wrong tool. It fails for decimals such as 0.1, which no double holds, and it passes for 100000000000000000001, which rounds onto 1e20. The floating-point rank decision has the same weakness.

My plan is to keep the double matrix, since later stages use it, and also build an exact rational matrix from the same token text, with the user's decimal separator. Balance becomes a check that the exact composition matrix times the typed matrix is zero, and independence becomes an exact rank of at least `reactions`. I could have compared the double sums against a tolerance instead. But no tolerance separates 1e-16 noise in one matrix from a true imbalance of one unit at the scale of 1e20 in another, so exact arithmetic is the only way to make "balanced as typed" mean what it says. The exact matrix is stored in `session.customMatrixExact` so later code can use the typed numbers rather than their doubles.

There are a few edge cases. A token can parse to a double of zero because it is too small for a double. I leave that entry zero in the exact matrix as well, so the two forms agree, and I only call `SetDecimal` for nonzero values. If `SetDecimal` cannot take a token that the double parser accepted, the matrix is rejected. The exact checks run only when parsing and line counts already succeeded, because there is nothing meaningful to multiply otherwise. With zero reactions the rank test cannot fail, so the old `reactions > 0` guard is no longer needed.

The other half is the text the program offers. Elsewhere the key compounds and bases probably come from exact integer arithmetic now, and that needs a look at the caller. An entry printed with "%4g" can lose digits, for example -2111371234 turns into -2.11137e+09. Some entries beyond 2^53, such as 2^53+1, have no double at all. So for each entry I first try the usual `FormatG(value, 4, 6)` form. I keep it only if `ParseTypedNumber` reads it back to the same double. Otherwise I write the exact integer text, padded to width 4. This keeps the familiar look whenever it is faithful.

Tests should pin down several things. The huge-integer water case should be rejected when off by one and accepted when balanced. "0,2 0,1 -0,2" with a comma separator should give an exact entry of "1/10" next to a double of 0.1. The X/X2/X3 decimals should be accepted, and a dependent second row should be rejected. The offered line for a mixed set of large entries should be fixed exactly, including 1e+20 and 2^53+1. Finally, the unedited offered text of several exact bases should validate and equal the basis.